A solve is charged when the key is accepted, but several ways a job can end leave it neither answered nor refunded. If the service stops while the upload is still arriving, or is killed or crashes mid-job, the account loses the solve. A stopping service can also fail to send a result it already has. Operators cannot see a job's number or where it is running until late, and cannot end one job. Charged jobs should get their solve back when they go unanswered, even across a crash. Status should show each job's number and place, and `solve-service cancel` should end a running job.

Today `authenticate` charges the solve and marks the board entry running, but the job gets its number only after the upload, from `++shared.last_job_number` in `serve_connection`. The board therefore shows a running job with no number. The operator has nothing to name when asking for it to be cancelled. I move numbering into `authenticate`, right after a successful charge, and pass it to `mark_running`. Since I now carry the key hash, the account name and the number together, I bundle them into one accepted-job struct that replaces the bare `key_hash` out-parameter.

The lost solves come from the paths between charge and answer. `give_back` is reached only when `result.give_back` is set, after `run_job_safely`. Three cases never get there: the digest read or upload ending early because the stop fd fired, and the process dying outright. For the first, I want the stop to be the cause, not the client leaving. So I poll the connection for hangup and the stop fd together, and treat it as a stop only when the stop fd is readable and the client has not hung up. On that path I append a line to the outcome and give the solve back. For a crash, the only thing that survives is the disk. I keep a small record per charged job in the configured unanswered folder, tagged with the run name. An RAII holder writes it before the digest is read and removes it on every return from `serve_connection`. A fresh start can then settle whatever an earlier run left behind. If writing the record fails, I log that a crash would not refund this job and carry on, because refusing the job would be worse. The record also needs the job folder path, so I create the folder before reading the digest rather than after.

`send_result` writes on a channel whose stop fd ends the transfer. A finished answer is then thrown away at shutdown, and the solve is neither returned nor refunded. I copy the channel with `stop_fd = -1` so the transfer is bounded only by its own deadline. `send_result` takes the channel as const, which makes it clear the copy does not touch the session's channel.

For cancelling, `watch_job` gets the board entry. Its old early return on `poll(...) <= 0` would skip any check that does not depend on the fds, so a cancel would never be seen on a quiet connection. I restructure it: the service stop comes first, then the board's cancelled flag, then client hangup, with the fd checks guarded by `ready > 0`. `solve` also hands the runner a report callback that forwards to `BoardEntry::move_to`, so status can show where the job sits. `JobInput` gains the entry to carry it through `run_job`.

Other pieces must follow. `JobWatch::Cancelled`, `JobPlace` and the report hook belong in the runner header, and each runner has to treat Cancelled like a stop. The board needs `cancel_on_board`, which matches only running jobs by number. The control socket has to parse `cancel N`. Server start-up has to settle the old records and name the run. `SessionSettings` needs `unanswered_folder` and `run_name`, which I still have to check.

Tests should cover these cases. A charged job shows its number on the board. Cancelling marks only a running job, and `watch_job` returns Cancelled when nothing is readable. A stop during the digest or upload logs the give-back and leaves no record file. A record exists while a job runs and is gone after it is answered. A result is still sent when the stop fd is already readable.